Importing a large browser bookmark file is a single blocking step. The whole file is read and parsed before anything is written, there is no progress count, and it cannot be stopped. It should be possible to cancel partway. Whatever has already been imported should stay, every file should be complete, and the message should say the import was stopped and how much was done.

Other problems in the same import:
- A very long URL or comment is written longer than a shortcut can be read back.
- The browser's toolbar folder becomes an ordinary folder instead of joining the Links folder.
- Thousands of equal titles in one folder slow the import to a crawl or make it fail.

Today `importBookmarkHtml` reads the whole HTML file into memory, refusing anything over its own bound, and lets `BookmarkHtmlReader::read` build a complete document. Only then does `importBookmarkDocument` walk the entries. The per-folder state is a local vector of `TargetFolder`, so nothing can report how far the import has got or stop it in the middle. I want the reader to hand over entries one at a time and the import to consume them as they arrive. For that the import state has to live outside a single function, so I am turning it into a `BookmarkImporter`. Its constructor checks the target folder, `add` takes one entry, and `finish` sets the folder dates and returns the summary. The folder check runs before any reading, because a file is not worth parsing when there is nowhere to put it. Both `importBookmarkHtml` and `importBookmarkDocument` then become thin drivers over it.

For cancellation, `add` checks `control->cancel` first. If it is set, it marks the summary as cancelled and returns false, and the reader's sink stops. Each completed entry bumps `done` so a progress dialog can show a count. Since a shortcut only gets its name once its bytes are written whole, stopping between entries never leaves a half-written file. `finish` still has to run on a read failure, so that folders already made get their dates. `importSummaryText` puts the cancellation sentence first, and the cancellation test should expect exactly that prefix.

The name search is where large imports hurt. `createFolder` and `createShortcut` start at attempt 1 every time, so the n-th equal title probes n names. With `MaxAttempts` at 100000, a big folder of equal titles could also fail outright. I am keeping a per-target `nextAttempt` map keyed by the base `clashKey`. Shortcuts get the extension folded into the key, because a folder "x" and a file "x.URL" count separately. With that in place, raising the limit to ten million costs nothing for ordinary files. Names already present in a folder are recorded by their displayed form through `displayFileName`. An imported name that would look the same as an existing Shift-JIS-named entry therefore also clashes.

For the toolbar, the reader now marks the `personal_toolbar_folder` heading. When the parent already holds a real directory (not a reparse point) whose displayed name is "リンク", the toolbar's contents are added into it as another target. In that case no folder is counted and no date is set. Otherwise a "リンク" folder is created, and it becomes the parent's links folder if it gets exactly that name. A folder or bookmark now also counts as renamed when the reader reports `titleAltered`, presumably because of trimmed blanks.

For long values, `shortcutFileBytes` cuts the URL and the comment to the INI value bound at a character boundary. It never splits a surrogate pair, and for URLs it drops a trailing "%" or "%X" so no broken escape is left. A value that the INI writer quotes needs two more bytes. So I build the file, look the values back up, and retry with the bound two bytes smaller until what is read back matches what was stored. The URL is compared trimmed. A cheap size test skips the cut for short text. The summary gains a count of cut values.

Tests should pin down several things:
- Cancelling a 20000-entry import leaves some but not all files, each complete, and the message states the real count.
- A long URL or comment reads back unchanged apart from the cut, and is counted.
- A toolbar folder merges into an existing "リンク" folder.
- Repeated equal titles number consecutively.